Long-running engine operations such as bloom removal and the Quillon plugin are called directly, each on its own. Every engine call across the pipeline should go through one shared path that is aware of the program, so all of them are handled the same way.

In this file, runPass calls plugin.RemoveBlooms inside a try whose catch-all deliberately swallows failures. runQuillonPlugin calls plugin->quillonize(document) bare. Neither call gives the program a chance to treat it as an engine operation. The same direct pattern appears in the stretch, frame-header reading, batch open/calibrate/save, combine, and processing code. I'll wrap each call in a small helper that takes the Program and a lambda. Each caller doesn't get its own bookkeeping, which would scatter it. Nor does the engine Document API change, since plugins like RemoveBloomingPlugin aren't Documents. The lambda captures by reference, so arguments like *saturation, *length, *width, flag and document pass through unchanged.

The key edge case is exceptions. The helper must let them propagate, so the catch (...) in runPass still hides pass failures and quillonize errors still reach their caller as before. Whatever else the helper does probably needs to be undone when an exception escapes; that needs a look. This file also has to include the helper's header. A test should confirm that a throwing RemoveBlooms is still swallowed and that the helper runs around both calls.